There is no single place to ask how a terminal row is actually laid out on screen. Code that draws text, places the caret or maps a mouse click to a column has to work out which layout applies, and it has to keep that layout alive while using it. Implicit rows take their layout from the paragraph, and explicit right-to-left rows are mirrored. Callers can get this wrong, and explicit RTL rows with no Hebrew in them risk being treated as left to right. I want one consistent answer per row: the layout to use, the mapping between stored and screen columns, and the direction the row reads in.

TerminalBidi can already build a row's layout two ways. rowLayout builds a single row's layout, and paragraphLayout builds one for a whole paragraph, which exposes row(row) and baseDirection. Each caller now has to choose between them by looking at the row's BidiPresentationState. For explicit mode, only a right-to-left fallbackDirection means the row is mirrored. For implicit mode the paragraph decides. The paragraph comes back as a shared pointer and rowLayout returns an owned value, so whatever hands out a raw layout pointer also has to keep its owner alive.

I'll add a small RowBidiLayout struct. It holds the paragraph's shared_ptr, an optional owned BidiRowLayout, and a plain layout pointer into one of them, which stays null for a row drawn in stored order. visualColumn and logicalColumn return the column unchanged when there is no layout or the index is outside the map's range. That means a stray out-of-range column never indexes out of bounds. One catch is that moving the struct could leave the pointer dangling into `own` if it points into the optional. It's probably fine for returned-by-value use, but it is worth a look. layoutForRow returns an empty result for a row outside the buffer's line count. It also returns empty for an explicit row whose fallback is not RTL. rowDirection follows the same cases: an explicit row reports its own fallbackDirection, an implicit row reports its paragraph's base direction, and it falls back to left to right.

The test should build an explicit RTL row with no strong RTL letters. It should check that layoutForRow produces the same visualCells as rowLayout, and that column 0 maps to 4 in both directions on a 5-column row. It should also check that rowDirection reports rightToLeft.